The automation control only lets a host describe a file's coordinate systems through the numeric datum, kind and zone arguments of each method. Hosts that think in EPSG codes have to translate them by hand, and the control has no way to refuse points outside the served region the way quillon-cli does by default. I want new properties SistemaA and SistemaB that take an EPSG code (including a compound code with 5782 for orthometric heights) for each side of the file and centroid methods, plus a SoloRegion property to turn the region check on. Behaviour must not change when these are left at their defaults.

Today the file runs are built by Run, which copies the method's Da, Pa, hEntrada, Db, Pb and hSalida into the RunArguments and adds the RutaRejilla, RutaGeoide and Hilos properties. CentroideDXF and CentroideTXT pass Da, Pa and hEntrada straight to the engine with StartMethod() and Hilos. ConvertirTXTaDXF passes only Proyeccion. Nothing on the control lets a host name a system by EPSG code, and nothing asks the engine for a region check. RunArguments seems to have region_only and the two orthometric-geodetic flags already, so the engine side is mostly there. The centroid and conversion entry points probably need one more boolean parameter, and I still need to confirm that.

I want the codes to act as overrides, not as a second path through the engine. So I'll use one small helper that takes a code and the method's datum, kind and zone by reference and overwrites them when the code is known. It resolves the code with api::SideOfEpsg from request_codes.h and maps the result back with api::DatumCode and api::KindCode. That keeps every method's existing argument handling untouched and makes the empty string a clean "use the arguments". The other option is to thread an EPSG side through every engine function. That would touch much more code for no gain, because the engine already understands the numeric triple.

Unknown codes need care. The property is meant to be refused at put time with DZV_E_INVALID_ARGUMENT, so a stored code should always resolve. If SideOfEpsg still returns nothing, the helper just leaves the arguments alone rather than failing the run. Orthometric heights are the other edge. A compound code turns run.orthometric_heights on and sets the per-side geodetic flag from whether the side's kind is geodetic. A plain code must never turn it off, because AlturasOrtometricas may already have set it (probably earlier in Run; I should check). The helper therefore only ever sets the flag to true.

The methods use the helper differently. Run applies SistemaA to da/pa/h_entrada and SistemaB to db/pb/h_salida, and sets region_only from SoloRegion != 0. The centroids work on side A only, so they apply SistemaA to local copies and drop the orthometric results, which mean nothing for a centroid. ConvertirTXTaDXF only has a kind, so it starts with datum 0 and zone 0, applies SistemaA and keeps only the kind. All three pass SoloRegion != 0 to the engine.

Other pieces need to change too. The control header gets the SistemaA, SistemaB and SoloRegion fields with dispatch identifiers 25 to 27. The member table and the put handler need to refuse unknown codes and normalise I2 truth to 0 or 1. The published interface comment and the client wrapper need the three properties. The interface test's highest dispid check has to move to 27, and its "member not found" probe past 27.

A test should run ProcesarTXT once with the correct numeric arguments. It should then set SistemaA "epsg:23030" and SistemaB "EPSG:25830" and run again with deliberately wrong arguments, and the outputs must be identical. The same data should include a point near Paris, which passes with no check. Putting "EPSG:4326" must throw DZV_E_INVALID_ARGUMENT and leave the previous value in place. SoloRegion(-1) should read back as 1, and with it set the Paris line must be missing from the output and the log must record the rejection.